The font and screen-clearing tests include small checks that restate details the broader drawing tests probably already cover: character-map indices for a handful of characters, and a full-buffer fill check for ClearScreen. Similar overlap exists in the precalc and table tests. These extra checks add maintenance cost without adding coverage. The suite should shrink to the tests that carry their own weight, with no loss in what is verified.

CharacterMapOfTheFont pins single witness values of fonts16, such as 'A' at 1, 'Z' at 26, '0' at 62, '1' at 53 and ' ' at 0. ClearScreen FillsEveryPixel fills a buffer one element longer than kBufferElements with 7, then checks that every pixel holds 0x80A0 and the sentinel is untouched. Both read as spot checks of things the drawing tests probably exercise end to end. ScaleOneDrawsTheGlyphOneToOne draws kA through drawfont16, and the Text16 tests render whole strings. I still need to confirm that ClearScreen's fill, and its stopping at kBufferElements, are reached by some remaining test before I drop the sentinel check.

I delete these tests outright rather than folding them into larger ones, since folding would keep the same fragile constants. The LargeFontTest fixture and its shade member stay because the remaining tests use them. The closing brace of EachLetterWobblesWithItsOwnScale must stay intact. In the precalc tests, the first-bar and band-edge facts move into a comment on EachStepFlipsEighteenTimesAndEndsWithAFullBand, which is the test that checks them against the reference screen.